The connection form runs the line's long waits, which take seconds, on a worker thread. Meanwhile it spins a local event loop so that the program keeps answering and the disabled form ignores clicks. That waiting logic lives only inside this form. Other line-facing screens need the same behaviour, so it should come from one shared place and act the same on every screen.

Today TConn_Frm's FormUi::Await builds its own QEventLoop and starts a std::thread that runs the work. The thread stores 1 or 0 in an atomic int that starts at -1, then queues a quit to the loop. The loop's exec repeats until the result leaves -1, so a stray quit cannot end the wait early. After that the thread is joined and the call returns whether the result is 1. This is general machinery tied to one form. Any other screen that talks to the line would have to copy it, and the copies could drift apart.

I am moving it into a free function, Line_Await, in a new header under link/ui, and reducing Await to a call to it. The comment about the disabled form stays next to the override. The shared function has to keep three things: the loop that repeats until the result is set, the queued quit, and the join before returning. Once this file no longer needs the QEventLoop, atomic and thread includes, I can drop them. A test should check that work returning true gives true and false gives false, that an early quit of the loop does not cut the wait short, and that events are still processed while the work runs.